A record whose file path, code, name or identification is longer than a workbook cell (32767 characters) or an SPSS string can hold makes the writer refuse the cell. The run then loses every table. Such a record should be reported with the reason and left out, so the other records still get their tables. The unpaired table should also say why each record has no pair.

Today a record's texts go straight into the tables. When one of them exceeds kXlsxTextLimit characters, or kSavTextLimit bytes for SPSS, the format writer probably fails on that cell and takes the whole output down with it. I want to check each record up front, against the formats actually requested and only the columns the tables will show. With CodesOnly that means just the code, not file, name or identification. A run can then report one bad record and skip it. I'll count characters for xlsx and bytes for sav, since those are the units of the two limits. CSV has no limit, so it is not checked. Truncating the text instead would quietly corrupt the data. I'll return a message that names the column and the length and be empty when the record fits.

The batch reporter and the study reader both have to call this check before writing anything. Separately, UnpairedTable gets a reason column. The reason is "no code", "no partner", or the code repeated in this or the other session, naming the namesakes' files unless CodesOnly is set. The header comment has to describe that column. Tests should pin the exact messages, the limit boundaries, the CodesOnly skipping, and the "twice" versus "N times" wording.